The stream brick base has no test for how it handles a header it does not read. A brick that reads no header should refuse a full header, with onData returning false so the host sees it. It should drop a header too short to hold its record, and take any other data block without looking. This behaviour should be pinned down so it cannot drift unnoticed.

This test file covers the stream brick base's frame-rate arithmetic through a minimal concrete brick, Probe, which opens the protected members. Nothing in it exercises onData for header blocks. What I want to pin down is what Probe, which reads no header, does with three kinds of block. A real header, built with MakeHeaderBlock, should be refused: onData returns false, and that false reaches the host. A cTagBlock of length 0 carrying kCodeHdr3 is too short to hold a header record, so it should be dropped quietly and return true. An ordinary tag block from MakeTagBlock with kCodeTagS should be accepted without inspection.

Probe already exists, so I add one test beside the frame-rate ones rather than building a new brick. The block helpers probably come from the records' DataPathBlocks header, which I need to include. Each case is a single EXPECT on onData's return value. That keeps the test independent of what a brick emits.